The pattern matcher's step budget is one process-wide static value, so the fuzzer lowers it by writing a global. That makes it impossible for two scripts to have different limits. Each script state's context should carry its own pattern step budget instead.

Today PatternMatcher has a static base_steps, set to 10'000'000. Each matcher starts with steps_left_ equal to that plus steps_per_byte times the subject length. The fuzz harness sets PatternMatcher::base_steps to 100'000 before building its state, and every other state in the process then shares that value. The rest of the library is moving toward per-state configuration: file functions reach their FileSystem through library_context(state), and ScriptState now takes a context. The step budget should follow the same route. I am making base_steps a constructor parameter. I am not keeping a settable static, and I am not having the matcher look up the context itself, so it stays free of any Lua dependency.

Every place that builds a PatternMatcher, probably in the string library functions (find, match, gmatch, gsub), now has to pass the context's pattern_steps. That context field needs a default of 10'000'000 so normal behaviour stays the same. The fuzzer sets pattern_steps to 100'000 on its LibraryParts context. Tests should check two things: a runaway pattern raises "pattern too complex" under a small per-context budget, and a state with the default context still matches the same patterns as before.